The measured-data window feels bare. Opening a Touchstone file leaves no model on the data until the person runs the best fit by hand. The charts cannot be zoomed, and there is no way to keep one model on the chart to compare it with another. Exports are drawn at screen size and do not show the zoom on screen. Changes made to the model cannot be undone or redone. A new file should get a model on its data at once, through a quick fit. Zoom, pinning, undo/redo and zoom-aware print-size export should all be there, so that comparing models and fixing slips is practical.

Today the window keeps a single picture_ that build_picture fills. It holds the data, the chosen model and, when a series is set, its standard-value model, swept either over the data's own frequencies or evenly when the file is large. A search is started only from start_best_fit. It bails if searcher_ is running. Its stop flag is a bare shared atomic<bool> held in stop_search_, and Searched carries only the generation and the outcome. There is no notion of zoom, of a pinned curve, or of history, and the read-out label sits directly under the chart.

Several features want to land together. The first is a quick best fit run whenever data are opened, which puts a model on the data without a click. It needs a way to switch off, so I expose set_fit_on_open and a quick_fit_done signal that tests and callers can wait on. Because a quick fit and a full fit may overlap, Searched gains a quick flag and the sample count it ran on. The stop flag becomes a SearchControl that also holds the progress done in thousandths. The worker only stores into it and a QTimer reads it, so nothing of the window is touched from the thread. That is cleaner than the old way of reaching a QPointer to the progress bar from inside the worker.

I don't rely on searcher_.isRunning() because the future may have finished while its signal is still queued. A searching_ flag instead covers the span from start until the window has taken the outcome. Two pending flags handle the handover. When a best fit is asked for during a quick fit, the quick fit is stopped and full_pending_ starts the full search once it ends. When new data arrive during a search, quick_pending_ waits for that search to end. A best fit asked for during any other running search does not interrupt it. The quick fit should also not overwrite a model the person has edited while it ran, so I count changes_ and remember the count at quick start.

Undo and redo go through a ModelHistory of ModelState values. record_change pushes the state before each edit, show_state applies one, and QActions whose enabled state follows the history drive it. The history clears with new data, in forget_search.

For zoom, the picture now carries a ChartZoom and zoom_data_ remembers the data span it was made on, so a zoom from one file doesn't leak into another. Wheel and Ctrl++/Ctrl+- use a common step, and a Reset zoom button sits in a new chart row with the read-out, Pin and Unpin. Pinning copies the shown model into an ExtraCurve drawn beside the current one. Exports should not scrape the screen picture. Instead, make_picture takes width, height and text size and fills a handle vector, so export_picture can draw at print size with the same zoom while build_picture keeps the on-screen handles. The table also gains a Check column, judged against the samples that judged() returns.

Tests should pin down several things. Opening data with fit on open yields quick_fit_done and a model, and with it off there is neither. Asking for the best fit during a quick fit stops the quick fit and runs the full search. A quick result taken after a person's edit is not applied. Undo and redo restore states and clear on new data. export_picture keeps the zoom at print size. Pin and Unpin add and drop the extra curve.